When a backup snapshot fails partway, for example because the disk fills up while its files are being written or the final folder cannot be renamed, the half-written ".partial" folder is left behind until the next snapshot attempt clears it. On a full disk those leftover files keep holding space that the catalog itself needs in order to save. A failed snapshot should be cleaned up right away, so it gives that space back.

Right now writeSnapshot removes any stale name.partial folder first, which is left over from a crash during an earlier snapshot. It then creates the folder, writes each file with writeFileAtomically, and renames the folder to its final name. Each failure point returns early: mkpath, any single file write, and the rename. None of them touches the partial folder on the way out. So a failure caused by running out of space leaves every file written so far sitting in the backups folder. The only thing that ever reclaims them is the next snapshot's cleanup, and meanwhile the catalog save that matters more may fail for lack of room.

I could add removeRecursively before each of the three early returns, but repeating it is easy to miss when another step is added later. I'd rather move the mkpath-and-write loop into a small helper, writeFiles, that returns a SaveResult. Then writeSnapshot tries the rename only if the writes succeeded, and does one cleanup whenever the combined result is a failure. It returns the original error, so the message the user sees is unchanged. I'll also add a short comment saying why the folder is removed at once. Removing a folder that mkpath never created is harmless. If the cleanup itself fails, we still report the first error, which is fine. A test should make a file write fail and then check two things: the result is a failure carrying its message, and no ".partial" folder remains under the backups folder. A success test should still find the snapshot under its final name.